The main window shows errors from the picture core in English, such as "Cannot read picture "…". Bitmap image is not valid." or "Invalid image size.", even though the rest of the window is Russian and can be translated. Every reason a picture cannot be opened, read or written should appear in the window's language, with numbers grouped the way that language writes them. The English wording must stay exactly as it is for the command line, and an English translation of the window should give those same texts back. Users should not get half-translated messages.

Today a FileError carries only a finished English sentence and a file name. The loaders build that sentence at the throw site: notRegularReason gives "It is a pipe, not a file", the file-size check writes the byte counts into the text, fail() in the JPEG path passes along JpegFailureText, and notBitmap throws kNotBitmap. The window shows what() and adds a full stop. The facts behind each message, such as the kind of file, the byte counts, the libjpeg code and the format name, exist only inside the string. The one place that is already worded for the window is TMainForm::damageText, which uses tr() on a PictureDamage.

I could translate the finished English sentence, but it has paths and numbers built into it, so a tr() lookup never matches. Parsing the sentence back into parts would be fragile and would quietly break whenever a message changes. The sound approach is to have each throw site record what went wrong as well as the English text: a problem kind and a small set of facts (kind, words, code, value, other, limit, sideLimit). fail() takes those. A new failJpeg sends libjpeg's words and code as facts. notRegular returns the problem together with the reason. The file-size check records the size and the limit. what() stays unchanged, so the command line keeps its wording. The window builds its own text from the facts through a shared wording place. damageText should move there too, so that a Damaged error can be worded by the same code from its kind, value and words.

The heading depends on the problem. Open problems (pipe, device, socket, not a regular file) say the file could not be opened. An encoder failure says it could not be written. Not24Bit has no file name at all and must have no heading. Reading problems get the "could not read picture" heading. A decoder failure without words must show only the error number, and an encoder failure without a code must show only the words. Numbers go through the locale, so Russian gets non-breaking group separators, for example 2 000 000 000. The window's full stop is added after this text, as before, so the worded text itself has no final full stop.

More has to change. The other throw sites need a look: the Qt readers (missing plugin, SVG without a size), the picture-size check (pixels and side limit), the encoders, and the places that throw kNot24Bit. Each must set its problem, or the window falls back to English. "Invalid image size." needs a Russian text. The English translation file must reproduce the old texts exactly, and existing tests that expected English in the window now expect Russian.

The tests should pin down a table that takes each problem kind with its facts to the exact Russian text, including the cases with no words or no code and the case with no file name. They should check that the loader really attaches facts: a junk PNG, a truncated JPEG and a zero-size SVG each reach the window in Russian, while what() still begins with "Cannot read picture" and contains the English reason. A picture past tight limits, 6 by 1 pixels against maxPixels 4 and maxSide 5, should be worded in both languages. On Unix, opening /dev/null should give the device message with its full stop. A translation test with the English .qm installed should confirm that the window gives back the old English texts.